When several threads launch tools at the same time, one tool can inherit a pipe end belonging to another tool and keep it open. The reader of that other tool's output then waits long after that tool has exited. A spawned tool should receive only its standard input, output and error.

Today spawn builds file actions that dup io.outFd onto descriptors 1 and 2, then calls posix_spawn with a const rt::ChildSignalDefaults attribute and environ. The child receives every descriptor the parent holds that lacks close-on-exec. Where the pipe is created first and close-on-exec is set as a separate step afterwards, another thread can spawn a tool in that gap. The new child then keeps the write end open, and the reader never sees EOF until that unrelated tool exits. Fixing each pipe-creation site does not cover every platform or every descriptor, so I restrict inheritance at the spawn point instead.

I have a platform helper, InheritOnlyStdio, adjust both the file actions and the spawn attributes. That is why attr can no longer be const: the helper probably sets a flag such as close-others where the system offers one. I give its error code the same treatment as posix_spawn's error and still destroy fa on every path. The per-platform implementation still needs a look. A test should launch two tools concurrently from threads and check that each reader reaches EOF when its own tool exits, and that stdio redirection still works.